The test that checks the exported start camera looks where the viewer looks compares the glTF node's rotation against the viewer's orientation with a tolerance of 1e-6. The helper that turns the quaternion into view and up vectors works in single precision, so its own rounding can use up much of that tolerance and make the check fragile across the angles it loops over. The check should measure only the real difference between the exported rotation and the viewer's orientation, with the same tolerance and clear messages at each angle.

Right now `StartCameraLooksWhereTheViewerLooks` resets the camera at several angles, reads `camera.orientation`, and builds a view vector from minus column 0 and an up vector from column 2, negating y and z to move into glTF space. It then rotates (0, 0, -1) and (0, 1, 0) by the node's quaternion through `rotate`, which narrows each quaternion component to float, chains two `cross` calls and adds the terms. `Vec3` is a float array, and `distance` returns a float.

The problem is precision, not the math. The quaternion is stored as doubles, but `rotate` narrows it to float and then does several multiply-adds. Each float step carries a relative error near 1e-7, and after two cross products and the final sums the error can reach a few times that. Against a 1e-6 bound, that leaves little room, so the test can fail or pass for reasons that have nothing to do with the export.

I want to change `Vec3` to double and, instead of rotating basis vectors, read the needed columns straight from the quaternion's rotation matrix. The rotated +y is column 1 (up) and the rotated +z is column 2 (backward). That needs fewer operations than the cross-product form and keeps everything in double. Making `rotate` double-only would also work, but it keeps a generic helper that the test uses only for two fixed axes. Since a camera looks along minus its z axis, I compare the backward column against the negated view, {m[0], -m[3], -m[6]}, instead of negating the rotated vector. The comment should say this, so the sign is not puzzling later. `cross` and `rotate` go away, and `distance` returns double.

The matrix formulas hold only for a unit quaternion. The exporter probably normalizes its output, and if it does not, this test will expose it, which is useful. `camera.orientation` is still float, so the inputs keep about 1e-7 of rounding, but that is well below the tolerance. `kScale` stays float and does not affect this check. The test should still prove, at every angle in the loop, that both the backward and the up direction match within 1e-6, with messages that name the direction and the angle. I will keep the "view direction" wording, since it is the same check with the sign flipped.